When a second component, such as a menu, is exported into a folder that already holds another component's export, such as a grid, the grid's page and any style sheet the user has added may be replaced without warning. It is also unclear whether the runtime files both components share would be asked about. The export should ask once, listing every file that would be replaced. Answering No should leave the folder exactly as it was. Answering Yes should replace those files and add the menu's own files. The shared runtime should not be listed, because replacing it loses nothing.

The grid tests already cover the export wizard: OnlyTheChosenPageChanges checks that only the chosen page is rewritten. They do not cover the plain export dialog, TfrmExport, being used twice on one folder by two different components. The first export of the grid into "site" shows one Information message. The user then adds a styles.css of their own. Exporting the menu there has to decide which existing files count as collisions. The shared runtime files are the same bytes for both components, so listing them would only add noise. The grid's index.html and the user's styles.css are real losses if they are overwritten.

So the collision check has to be smarter than "the file exists". Asking once per file is one option, but a single confirmation listing everything is easier to answer and easier to back out of. I would rather compare what the export is about to write with what is already on disk, and list only the files that differ. A hard-coded list of runtime file names would drift as the runtime changes. Comparing content also covers a user edit to a runtime file, which probably should be listed. The question has to be asked before anything is written. No must mean nothing is written at all, not even the menu's new files, or the folder is left half-exported. The list also needs a stable order, so the message text is predictable.

The test should build the real situation. It skips if the ksMenuPlugin library is missing. It exports the grid through the dialog, writes styles.css, starts a new menu project (answering No to saving the grid), and exports the menu to the same folder. It then pins down the exact text: "These files already exist and would be replaced:", a blank line, index.html and styles.css on separate lines, another blank line, and "Do you want to replace them?". Running No first and Yes second in one loop also checks that No leaves the folder as it was.

For No, index.html must still equal the grid's page, styles.css must not start with kMark, and the folder must hold no more files than before. For Yes, index.html must match the system template with "/Grid/" swapped for "/Menu/", styles.css must start with kMark, and the file count must grow. I only assert that the confirmation is the first message, because a final Information message probably follows on Yes.